Today, RecordTimer::RealTime() is unreliable right after Start returns. The timer thread may not have tried to raise its priority yet, so RealTime() can still report a stale value, either false or the result left over from the previous run. Callers should be able to read RealTime() the moment Start returns and get the answer for the run that just began.

Right now Start sets running_, spawns the thread and returns at once. Run only sets realTime_ from pthread_setschedparam after the thread gets scheduled. Nothing ever resets realTime_ between runs, so a Start that follows an earlier run can report that run's result until the new thread catches up. The fix is to reset realTime_ in Start, then have Start wait until Run has made its attempt. I reuse the existing mutex_ and cv_ with a begun_ flag guarded by the mutex. Run sets begun_ after the setschedparam call and notifies. Start waits on the predicate, so a spurious wakeup or a notify that lands before the wait causes no trouble. I reset begun_ under the lock before spawning the thread. If thread creation throws, Start returns false before it ever waits.

Polling realTime_ would need a third state, which is why I prefer the condition variable. The header comment on Start should say that it returns once the priority is settled. For the test, a helper thread tries SCHED_FIFO itself to learn what this environment allows. Then, over 20 Start/Stop cycles, RealTime() checked right after Start must equal that result every time.